The test for choosing a port from the "Cmb_com" list picks "Com 3". That probably doesn't show clearly that the chosen entry, and not some earlier or nearby value, is what ends up in the port. It should pick a more telling entry and still check that the open port closes.

Today porta_scelta_chiude_la_porta opens the port and picks "Com 3" in the combo. It then checks three things: the port closes, porta.numero() becomes 3 and the combo text stays "Com 3". The combo also stays enabled and loses focus, and no beep is counted. A low number like 3 may coincide with a value the bench or other setup already uses. If so, the check on numero() could pass without the choice taking effect. I still need to look at which number the bench opens with. I'd rather move to an entry further down the list than add extra assertions.

I pick "Com 8". It lies well away from 2, the port other tests map through BRENK_COM2, and it probably exercises a higher entry in the list. Everything else in the test stays the same. It must assert that numero() is 8 and the displayed text reads "Com 8", alongside the closing, focus and beep checks. The scegli helper has to find "Com 8" in the list. Probably it does, but that is worth confirming.